The emulator's --dump-memory option and make-image's output write with a plain open-for-writing. When the target is a FIFO, the write hangs until a reader shows up. When a reader is present, the dump goes down the pipe. A device path or a directory gets an errno-based message. Output should land only in regular files, replacing any old content whole. Anything else should be refused at once with a clear reason. For --dump-memory, the emulator should fail before it starts serving, not when it stops.

Today `ProgramMemory::dumpTo` does an `fopen(path, "wb")` and an `fwrite`. `SimServer` prints any failure with `strerror(errno)`, both in `imageCompleted` and in the loop in `finish`, with the same fprintf copied in two places. `fopen` on a FIFO with no reader blocks. With a reader it streams the image into the pipe. The errno printed afterwards may not even match the real cause. Input reading already refuses non-regular files after `fstat`, and its messages are in the form "is a FIFO, not a regular file". Output should follow the same rule, and the shared file-rule code (FileRule.h, with `WriteWholeFile` and `RefusedOutputPath`) handles that.

In ProgramMemory I change `dumpTo` so it reports its reason through a `problem` string. I fold the two fprintf sites into one `dump(unit)` helper that prints that reason. I also add `unusableDumpPath()`, which walks every unit's `dumpPath` and returns "PATH: reason" for the first one `RefusedOutputPath` refuses. A missing path is fine, because the dump creates it. The station calls this right after building each server and fails `open` with "cannot write …". That way a bad path ends the emulator up front instead of being found at shutdown. The write-time check still stays, because the path can change between startup and the dump.

`WriteImageFile` and `MakeImageFile` need the same problem-string plumbing. A test should pin down several cases. A FIFO without a reader is refused without waiting. A FIFO with a reader gets no bytes. /dev/null and a directory are refused with their reasons. A longer existing regular file ends up holding exactly the new image.